The fuzz harness reports a false failure when it corrupts a file that the play itself saves on purpose. For example, the title play leaves the options screen and rewrites user_data/Option.dat. Each play should declare the files it writes by design, and both the fuzzer and the case runner should treat those files as legitimately written.

Today the fuzzer builds `ignored` from kWrittenByDesign, every changed file, and a special case for Option.dat when `play.name == "title"`. The check for whether the player "kept" a mutated file, though, only consults kWrittenByDesign. So when the fuzzer mutates Option.dat and the title play saves the options, the bytes differ, `kept` goes false, and we report a failure for intended behaviour. The case runner carries the same hard-coded title check, with the same gap in its kept-aside test.

I'll give cPlayScript a `writes` list, defaulting to empty, and have TitleMenusPlay declare user_data/Option.dat. Both harnesses then seed `ignored` from kWrittenByDesign plus `play.writes`, and test against that. In the fuzzer, the mutated files must be appended only after the kept loop. If they went in first, every mutated file would count as ignored and the kept check would never fire. They still have to go in before `gPristine.Restore`, so restoring skips them. A test should mutate Option.dat under the title play and expect no failure. A mutated file that no play writes and that gets altered should still be flagged.